On a large screen the main window opens at its fixed design size, centred, so the extra room is wasted and the grids show no more rows. It should open maximised wherever the screen has room for the design, so the grids take the whole screen. Small screens should still get the design size cut to fit and centred.

Today fitToScreen takes the available geometry and the frame margins. It resizes to the smaller of the wanted size (kClientWidth by kClientHeight plus the menu bar) and the room, then moves the window to centre any slack. It never maximises, so on a 1920 × 1080 screen the client area stays at the design size. I want the placement worked out by a free function taking the available rect, the frame and the design size. Then it can be unit-tested without a real screen: maximised when the room is wider and taller than the design, otherwise the cut and centred client rect. Inside the class that arithmetic would be hard to test.

fitToScreen then calls setGeometry with the room and sets the maximised state. It also sizes the window to the room, since a platform with no window manager might ignore the maximised flag. If the window is already maximised and the screen has room for the design, it should do nothing. The frame margins are empty before the window is shown, and that edge case needs a look. Tests should pin the maximise-versus-cut decision and the centred rects. A main-window test should check that the grids grow by roughly the extra height on the large screen.